Capture writing and rating only know G.711 and G.729. They hard-code payload type, frame size and the 8 kHz clock. A codec row outside those three gets the wrong payload type on the wire, and reading the capture back cannot rate it. Every codec row in the table should survive a write-and-rate round trip.

Today `codecIdOfPayloadType` is a hand-kept switch. It maps payload types 0 and 8 to 7111 and 18 to 7291, and everything else yields nothing. The writer side has the same shape: `payloadOf` picks 18/20 bytes for 7291 and 0/160 bytes otherwise. Timestamps always step at 8 samples per millisecond. The scenario codec table already carries a payload type, wire bytes, RTP clock and encoding per row, so these switches are a second copy that goes stale. I'll make the reading side look up the static payload type, take its encoding, and ask `findCodecRating` for the row that rates that encoding. That lets the table decide instead of duplicating ids. A missing payload row or an unrated encoding still returns nullopt.

The writer takes a `CodecRow` now, so the callers pass the selected row. When no row is selected they fall back to the table's first row; a codec-less scenario probably stops before writing. A test should loop over every row. For each one it checks the payload type on the wire and the codec named when rating with the codec given. Without a codec it checks the rating row for that encoding. It also checks that the received count and the ratings match the run.